TMetafile exposes whether a metafile is enhanced but gives no way to change it. Callers such as the RTF picture writer need a metafile in the other format, so today they hand-build WMF/EMF bytes. Switching the format should keep the picture's content intact.

Right now TMetafile::Enhanced() only reports impl_->enhanced, and there is no setter. The RTF writer works around this. It renders a graphic to a bitmap and then hand-assembles Windows or enhanced metafile records around a packed DIB, using appendU16/appendU32 and STRETCHDIB records. That code is fragile and duplicates what a metafile canvas already knows how to write. I want a SetEnhanced that converts in place. If the value doesn't change, it does nothing. If there is no data yet, it just flips the flag, since there is nothing to convert. Otherwise it copies the current picture with Assign, flips the flag, and replays the copy through a TMetafileCanvas onto this metafile over Rect(0, 0, Width(), Height()). Re-recording through the canvas is better than byte-level translation because the player and recorder already handle both formats.

The canvas is scoped so it flushes before Changed() fires. Width and Height probably depend on the MM size. A WMF without a placeable header has no size of its own, so tests should set MMWidth and MMHeight first. A test should check that a converted picture (the solid blue JPEG written to RTF) reads back as non-enhanced and still draws blue in the middle. The RTF writer then needs updating to use this instead of its hand-built records.